The loop benchmark does not measure what a real step costs on screen. After every step it paints the whole window into an offscreen image, rather than repainting only the regions the step changed. The timings should reflect the repaint a display would actually perform, so that drawing costs can be judged properly.

Today Bench owns a 1014×734 QImage, and Show() calls window.render(&screen) to paint the entire window after a step. That overstates painting cost, because a displayed widget repaints only its dirty rectangles. It also hides the per-stroke cost that the Surface now avoids by keeping one QPainter open across a run of strokes and closing it when Layer() is read. I would rather have Qt drive the repaint itself. So the Bench constructor calls window.show() under QT_QPA_PLATFORM=offscreen, and the image and Show() go away. Each step's damage handlers then lead to ordinary partial paints, which go through Layer() as a display's would.

The header comment needs rewording to match. OscillationStep is a step plus the repaint of what it changed. DrawingOnly is the figures, colours and markers with that same repaint, minus the model and the state record. The benchmark bodies that call Show() must drop the call. I still need to check that they process pending paint events so the repaint is actually timed.